The menu doesn't yet connect to the rest of the game. When a mission ends, won or lost, the menu doesn't notice, so the player never sees the stage-complete or game-over page. A key held during flight can also fire on whatever page comes next. The LAN button stays hidden and there is no way for a network layer to plug in join and host. The backdrop is stretched over windows that aren't 4:3, and fog left on by the mission tints it. While a mission loads, the wait image covers the loading page's progress bar.

Today the menu frame draws BackgroundTexture across the whole -1..1 rectangle with no texture coordinates, so any window that isn't 4:3 stretches the picture. It also calls Begin2D without touching GL state the mission may have left behind, and fog stays enabled after a mission frame, so the backdrop comes out tinted. LoadingStep draws WaitTexture full screen. When the loading page is driving a mission load, that hides its bar. I want one routine for the backdrop, used by both Frame and LoadingStep, that preserves the picture's shape. For a wider window it shows the full width and crops the bottom, keeping the title at the top. For a narrower one it shows the full height, centred, and cuts equally from both sides. The window's aspect is PixelSizeY/PixelSizeX, with 4:3 as the fallback when PixelSizeX is zero. LoadingStep should then ask the TLoadPage whether it is Loading and let it draw its own screen, and fall back to the wait picture only otherwise.

The bigger gap is the end of a mission. GameKind 2 means a mission is running or paused, and the script's data exchange carries a Result. Nothing on the menu side reads that Result. I'll check it at the start of every menu Frame. If the exchange exists and isn't Running, the menu handles it once. Lost goes to PageLose. A win goes to PageStageComplete, unless the current player has switched ShowScore off, in which case FinishStage(true) moves straight on. The current player lookup that the main page kept private has to become the shared CurrentGamePlayer so the menu can use it.

The "once" needs a flag, MissionEndHandled, on TMenu. Without it, every later frame would see the same finished result and call ShowPage again, fighting whatever page the player moved on to. The flag has to be cleared whenever the menu starts a mission. A mission launched from the command line starts with the flag still clear because it was never set, so the check also works for that path. The code that starts missions still needs a look to make sure each path actually resets it.

Input is the other edge case. If the player is holding the trigger or a steering key when the script ends the mission, that latched key would click a button on the result page. A free ReleaseAllKeys that walks every code below KeyCodeCount and releases it is the simplest fix. It has to return early when Keys doesn't exist. I'll declare it in the header because other pages can use it too, for example when leaving a pause.

For networking, I'll add two std::function hooks, JoinNetworkGame taking a TServerEntry and HostNetworkGame taking a name. These let the network layer install its entry points without the menu depending on it, and the menu can test whether a hook is empty before offering the action. I'll set LanEnabled in the constructor so the pages can be reached, and update the header comment to match. I'll also log every page change, from the constructor and from ShowPage, which makes menu flow traceable in the logs.

Tests should pin down the following. A Lost result opens the lose page exactly once. A won result with ShowScore off skips the stage-complete page. Keys held at mission end are released. The page captions table gains the new pages, including the picture pages that have no caption. The backdrop texture coordinates should be checked for both a wide window and a narrow one.